When the device floods the link while a complete block waits for its reply, each refused byte is reported as its own event. The event queue then overflows and frames are lost as dropped events. Refused bytes should still all be accounted for, with nothing lost to overflow, and the flood should still get exactly one error reply.

Today FrameReceiver::ReceivePass reports every byte and raises kRxByteDuringCompleteBlock for each byte that arrives while a block is complete. A flood therefore pushes one ByteReceived and one ErrorRaised per byte into the reader's event queue. Once that queue is full, frames go to the dropped count, and the test's expectation that ErrorRaised matches the flood size one for one is really an overflow waiting to happen. I want a Refuse path that behaves in two ways. While the queue is not Crowded, it tells the byte and its errors individually. Once the queue is crowded, it only counts the byte and ORs the errors into an untold tally.

That tally is flushed as a single BytesRefused event carrying value and rxErrors. The flush happens on the next NoInput pass if there is room. The supervisor's SendReply also takes whatever is left just before the reply, so the count lands ahead of the reply it explains. Bytes refused after an earlier receive error go through the same path. A test has to pin several things down. The ByteReceived events flagged with the error, plus the BytesRefused counts, must sum to the flood size. At least one BytesRefused must appear. No EventsDropped may appear. Nothing may be drawn, and exactly one error reply must follow the quiet period.